When no option touches a picture coding extension (top_field_first, repeat_first_field and progressive_frame all left alone), it should be copied through exactly as it stands instead of being rewritten field by field. The running field count must still grow by that picture's picture_structure: two for a frame, one otherwise. If the source ends inside the extension, the count should grow only when picture_structure itself lies within the bytes the source holds.

Today `RewriteExtension` always builds a `TPictureCodingEdit` and runs `RewriteFields`, then `CopyToStartCode`, even when no option changes anything. The field count is bumped only in the edit's `Seen` hook when picture_structure goes past: 2 for structure 3, 1 for anything else. So counting is tied to the rewrite walk. If I skip that walk for untouched extensions, counting has to happen some other way.

I will give the edit a `ChangesAny` check built from its existing `Changes` predicates for the three fields. When it is false, I walk the description over the lookahead bytes (`Ahead.Bytes`, `Ahead.Count`) with a peek that records only picture_structure. The peek is a `TFieldMeasure` subclass that reports `Found()` only when that field's bits fit within the bytes. I count only when it is found, then hand off to `CopyRest`; whether that copies exactly what the rewrite path would copy still needs a look. A fake edit that rewrites nothing would still mean the full field walk, which is the thing I want to avoid. To keep both paths counting the same, the increment, with its `CheckedCast` overflow check, moves into a shared `CountFields` helper that `Seen` also calls.

The test should drive both paths. For the rewrite path, top_field_first is set to the value the input already has, so both paths must produce identical output. It should cover structures 3, 1, 2 and 0, expecting +2, +1, +1 and +1, with output equal to the input. It should also feed payloads cut at every length short of full. Each one must abort, and the count must grow by 2 only once picture_structure, in the third byte, is present (length at least 3), staying unchanged otherwise.